IPv4 text parsing and poll-based waiting are each written out by hand in several places: the reachability rule, the router address queries and the DNS transport. The copies can drift apart. Each kind of logic should live in one shared place, with behaviour unchanged, so fixes apply everywhere at once.

In ReachabilityRule, `parsed` calls inet_pton with AF_INET into a local in_addr. It returns nothing unless the call gives 1, and otherwise the address in host order via ntohl. The status code probably does the same parse elsewhere. I want `parsed` to go through one IPv4 parser, `IpAddress::parseIpv4` from status/IpAddress.hpp, which gives back an optional in_addr. That needs a check that it accepts exactly what inet_pton accepts, so that special-block matching sees the same inputs. `parsed` keeps its contract: it still applies ntohl and maps a failed parse to nullopt.

In the same pass, the two poll loops (`readable` in the router code, `await` in the DNS transport) become one `awaitReady` next to the descriptor wrapper. That shared helper is based on `await`, so it returns true only when the wanted events are in revents. The old `readable` returned true on any readiness, which changes the PCP and NAT-PMP loops slightly. `earlier` gives way to std::min. Tests should cover bad text, leading and trailing whitespace, and a loopback address landing in its block.